The import code that reads a course package archive walks the archive headers twice, once to check every entry and once to extract them. Each pass has its own copy of the same step: notice that the user cancelled, read the next header, stop at the end, and report an unreadable archive when the read fails. The two copies can drift apart, so cancellation or a broken archive could end up treated differently in one pass than in the other. I want this step to exist once and be shared by both passes, with exactly the same results as today.

Today both `Check` and `Extract` run a `for (;;)` loop that starts by testing `cancelled` and returning `Cancelled`. It then calls `archive_read_next_header`, breaks on `ARCHIVE_EOF`, and returns `Fail(Unreadable, Error(a))` for any result below `ARCHIVE_WARN`. Warnings fall through and the entry is processed. The two blocks are identical, so the fix is to factor them into one member function and leave each loop body untouched.

The function that advances the loop can only tell it to go on or stop. An early return from inside a helper cannot end the caller, though, so it also has to say why it stopped. I'll have it return true for "there is an entry" and write a `Problem` through an out-parameter when the stop comes from cancellation or a read error. A clean end of archive leaves that value at `None`. Each caller sets `stop = None`, loops with `while (Next(...))`, and checks `stop` straight after the loop before doing anything else. In `Check` that comes before the top-folder and `course.json` handling. In `Extract` it comes before the `count != expected.size()` comparison. This matters, because otherwise a cancelled extract would be misreported as an Unreadable count mismatch. `ARCHIVE_EOF` is positive, so I need `read >= ARCHIVE_WARN && read != ARCHIVE_EOF` for the "continue" case. That keeps warnings going, as they do now. The helper calls `Fail` itself, so the recorded message is the same as before.

Any `continue` in the loop bodies still goes back through the helper, so cancellation is still checked before every header. The early `return Fail(...)` paths inside the bodies are unchanged. The header needs a private declaration. Forward declaring with `struct archive` and `struct archive_entry` probably avoids pulling libarchive's headers into it.

Tests should cover four cases in both passes. Cancelling partway through should yield `Cancelled`, not Unreadable. A truncated or corrupt archive should yield Unreadable. A normal archive should reach the JSON check and the entry count check. An archive that only produces warnings should still import.